When a new document is created, its first settlement is picked from the shop's default_settlement setting. That lookup runs outside the transaction that inserts the document, on its own connection. It should read the setting through the same open transaction, so creating a document does not depend on a second database access while the insert is still uncommitted.

Right now docNew opens a transaction tx and inserts the new row into documents. Inside that same INSERT call, it computes the settlement column with firstSettlement(app, u.TenantID, type), which calls app.setting. That setting read probably goes through the app's general connection, not tx. So while the transaction is open and about to write, a second access hits the database. Depending on the backend's locking, that can wait on the transaction or see a different view than it does. The decision rules themselves are fine and stay as they are. An unknown kind falls back to "cash". Credit and debt are allowed only when type is "sale", and any other type falls back to "cash".

I will have firstSettlement take a db::Execer& instead of App&. It will read through a setting(ex, tenantID, key, fallback) helper from core/settings.h, and docNew will pass *tx. I prefer this over reading the setting before opening the transaction, because the read then sits inside the same unit of work as the insert. Other callers of app.setting that run inside transactions probably need the same check. A test should create documents of type sale and purchase with default_settlement set to credit, debt, an unknown value, and unset. It should confirm that the stored settlement follows the rules and that creation completes without blocking.